The console is about to write session logs under the user's state folder, but the test fixture only redirects the configuration folder. As a result, tests would write logs into the real home directory. Every test should keep its session logs inside its own temporary folder, and the environment should be restored afterwards.

Today TemporaryConfig saves $XDG_CONFIG_HOME, points it at its QTemporaryDir for the object's lifetime, and in the destructor either unsets it or restores the saved value. Session logs are state rather than configuration. Outside Windows they go to $XDG_STATE_HOME/kalveno/sessions, which is ~/.local/state by default. So a test exercising the log writer would leak files into the developer's home. The fixture has to redirect that variable too, and its comment should say so.

I'll add a second member, m_previousState, next to m_previous and handle it the same way. In the constructor I save $XDG_STATE_HOME and set it to a "state" subfolder of the temporary directory. A subfolder keeps logs apart from config files. In the destructor I unset it if it was empty and otherwise put the saved value back. This matches the existing pattern, so a variable that was set but empty ends up unset, just as with the config home. A test should check that a session log lands under the temporary state path and that the previous $XDG_STATE_HOME value comes back afterwards. On Windows the logs go to %LOCALAPPDATA% instead, so this redirect probably doesn't cover that platform, and that still needs a look.